An RTF file with huge font sizes and many paragraphs can produce a document taller than Qt can lay out, and opening it hangs the editor. Such files should open as far as they can be laid out. The user should be told the rest was left out, and saving must not overwrite the original file with only its beginning.

Today the reader caps a document only by paragraph count (kMaxParagraphs) and related budgets. Qt lays text out no higher than QFIXED_MAX, 8,388,607 units, and a taller document hangs the layout. Short, very tall paragraphs reach that height long before the paragraph cap. A run of `a\par` at `\fs99999` is one example. So I add a height budget, kMaxLayoutHeight at 4,000,000, well under the limit because the reader can only estimate height and should estimate high. Reading stops when either budget runs out, and the stopping point is reported through `notes.truncated`. Merging further paragraphs into the last one, as the old comment describes, would not help here, because the height would keep growing. I also halve kMaxCells to 100000.

The reader test should pin three things. `truncated` lands strictly between 100 and 5000 for 5000 such paragraphs. The block count equals `truncated`. After `setTextWidth(100)` the laid-out height stays below 8388607. The window side also needs a check: a truncated file opens as a new untitled document, with a notice added to the prompter's records, so a save cannot replace the file with its beginning.